The tests that build action lists refer to actions by bare numbers. Act(18, …) is "write a text file", 19 is download, 20 is upload, and 9, 10 and 11 are delete, move and copy. A reader has to remember or look up what each number means, and a mistyped number still compiles and silently tests the wrong operation. The tests should name the operation they exercise, so that they read clearly and an unknown or wrong action is easier to catch.

In this file, the Actions helper and the CurlMissing test build their lists with Act(19, …) for the download, Act(20, …) for the FTP upload and Act(18, …) for the marker file that shows the list kept running. Other test files do the same with 9, 10, 11, 13, 45 and 59. Nothing in the call says which operation a number stands for. The file-action and executor tests already have to explain this in comments, for example "SetItemText (45)" and "ActionID 59".

I want the call sites to use named ActionId values such as DownloadFile, UploadFile and WriteTextFile. That means Act, which is probably in a shared fixture, has to accept ActionId. The stored ActionID stays a plain integer, so I convert at that boundary. A cast at every call site would be shorter to write but would hide the name again. Some tests deliberately pass an ID that names no operation. For those, the executor test keeps an int32_t overload, and its ActionId overload forwards to it. The same split probably matters for Act wherever an unknown ID is tested. That needs a look. EventSlot gets the same treatment in LoggingSlots, which casts the slot index when it looks up a slot.

This is a rename, not a behaviour change. The tests here should still pass with the same assertions. The download and upload fail without curl, and after.txt still contains "the list ran on". The parameter lists stay exactly as they are. The only thing to pin down is that each named value equals the number it replaces, 18, 19 and 20 here. The enum is probably where that is checked.